SHA-256 helpers (hex digest and the first-eight-bytes number) sit inside the league's base64/crypto utilities, so other parts of the program that need a hash must reach into league code. They should be available as a general platform facility instead.

Right now Sha256Hex and Sha256Number live in the quill::league namespace next to ToBase64 and FromBase64. Each calls EnsureSodium, hashes the input with crypto_hash_sha256, and then either hex-encodes the digest or folds its first eight bytes big-endian into an unsigned long long. Neither depends on anything league-specific, so I'm moving both into a platform sha256 unit under plain quill. There, one private helper does the sodium_init call (aborting if it fails) and the hashing, and the two public functions only format the result. That removes the duplicated hashing code.

The outputs have to stay bit-for-bit identical: lower-case 64-digit hex, and the same big-endian number. Anything persisted or compared from these values must not shift. The league header loses both declarations, and every caller needs to include the new header and drop the league:: qualifier, which I still need to check. A test should compare both functions against a known SHA-256 vector, including the empty input.